The operator window test that checks a bout follows its protocol row decides which bout is on the panel by looking at the operation's name: everything except the "-" row operations runs with bout 1 taken back onto the panel. So it cannot cover an operator using Shift+Del on one bout's row while a different bout is live. That case matters: the bout on the panel must go on untouched, with its score, result and points intact. The test should choose the live bout per case and cover this one.

Today boutFollowsItsRow sets up two bouts. Bout 1 is won 4 : 0 "SS" by Huber on red with two points. Bout 2 gets two points for blue and is left on the panel. Then the test decides, from the text of the operation, whether to press Ctrl+1 and bring bout 1 back. The local onBoutTwo is true only when the operation string starts with "Button3". It is used twice: to skip Ctrl+1, and to choose which kampfnr the navigator should report. So only "-" and "-, +" run with bout 2 live. Every other case, Shift+Del, Ctrl+Del, Leeren, swap and "8 Kämpfe", runs with bout 1 live and acts on bout 1's row.

The weakness is that two separate inputs are merged into one: which bout is on the panel, and which operation is applied. Because the first is inferred from the second, I cannot write a case that applies Shift+Del while bout 2 is live, and the operator can do exactly that. The risk there is that deleting wrestlers on a row reaches the live bout's state or wipes what the panel writes into its own row. Nothing in the current data would catch that.

I could widen the prefix check to take in more operation names. That would tangle the logic further and still hide the setup inside a string test. Instead I make the live bout an explicit data column next to the row being checked. The test function then presses Ctrl+1 only when that column says 1. The kampfnr check becomes QString::number of the column, so the precondition assertion follows the data directly, with no ternary. Each existing row gets its value written out. The old cases keep 1, except "-", which keeps bout 2 live but still checks row 1, and "-, +", which uses 2 and row 2. Those match what onBoutTwo produced before, so their behaviour does not change.

The new case, "Shift+Del, other row", has bout 2 live and checks row 2. It expects blue points "1", result "PS" and blue Wertungen "2", because the bout on the panel has to go on as it was. I also rewrite the comment above the data. Bout 2's row reads 0 : 1 "PS" when bout 1 is taken back onto the panel, and the bout is still on the panel otherwise, so the expected cells hold either way. The comment on "-" moves from saying bout 2 is on the panel to saying bout 2's row goes, since the column now carries that fact.

One thing still needs a look: which row Shift+Del actually targets once the test has clicked Image3 and taken the grid. The case only makes sense if the deletion lands on a row other than bout 2's, probably row 1 through the cursor or selection the test sets up. If it landed on row 2, the expectations would contradict the operation. I should also make sure that the "SS" check on row 1 still holds before the operation when bout 2 is live. It should, since bout 1 was written when bout 2 was started.

The test should pin down three things: the navigator reports the chosen bout before the operation, the existing per-operation outcomes on row 1 stay the same, and a Shift+Del aimed away from the live bout leaves that bout's cells intact. If the application code clears the live bout in this situation, the new row fails, and the fix belongs there rather than in the test.